The fragment-shader pass can only build its program once, during setup, and any link failure is reported as a fatal setup error. We want to edit a shader while it runs and swap in the new program. If the edited shader fails to build, the driver's log should come back so it can be shown, and the program that is already running should stay in place. Setup should also be able to skip compiling a shader when none is given yet, so the source can arrive later.

Right now build_program does everything in one go. It calls glCreateShaderProgramv, checks GL_LINK_STATUS, pulls the info log into a local string trimmed at the first NUL, and wraps it as "the shader does not build: " plus one_line(log). It deletes the failed program and on success stores the new one in program_id. That works for a one-shot setup. It doesn't work for reloading: every failure is turned into a setup-style error message, and a success overwrites program_id without freeing the old program.

I'll split out the compile-and-link step so it returns the GLuint and the raw driver log, and deletes the program itself on link failure. build_program keeps its current error wording on top of that helper. A new replace entry point uses the same helper. Only after a successful compile does it delete the previous program_id, if one is nonzero, and install the new one. A failed edit therefore leaves the running shader untouched. The log is passed back raw instead of through one_line, because a live-edit display probably wants the multi-line driver output.

I also let passes_setup_source accept a null source and return true after creating the target and drawing the credit, so setup can happen before any shader text exists. The catch is that program_id may still be zero after such a setup. Callers that draw have to tolerate that, and this still needs a look. When glCreateShaderProgramv returns 0, the helper sets a fixed message and there is nothing to delete. Tests should check several things. A bad replacement returns false with a non-empty log and keeps program_id. A good one deletes the old program exactly once. A null source in setup succeeds without creating a program.